When the benchmark tool runs in "hls" or "ffmpeg" mode, the media library's own logging is left at its default and can flood the output. The app and the ffmpeg command (at -v error) are both quieter. The benchmark should quiet the library the same way, so the two modes are compared fairly and the output stays readable.

In hls or ffmpeg mode, main sets an offscreen platform, builds a QApplication and hands straight to saveStream. Nothing adjusts the media library's log level first. The real program does quiet it, so the benchmark's hls path probably pays for library logging that the shipping program never produces. The ffmpeg comparison runs at -v error. That makes timings and the "<mode> seconds=... bytes=..." line less comparable and harder to read.

I'll call the existing media::quietLibraryLog helper from media/library_log.h instead of setting a log level by hand here. That way the benchmark matches whatever the program does and can't drift from it. I place the call right after QApplication is built and before saveStream, so it covers the whole run in both modes. It does no harm in ffmpeg mode if that mode doesn't use the library in-process. The include needs adding. Whether the helper must run after QApplication exists still needs a check. No test changes; a manual run should show only the result line plus real errors.